The source tree isn't formatted consistently. Some long calls and statements stay on one line well past the column limit. Others are wrapped even though they would fit. Switch statements mix one-line and multi-line cases, and include order varies between files. I want the whole codebase, including this plug-in entry file, to follow a single formatting style. Diffs and reviews should show real changes, not layout noise.

In this file, `init` has the `registerBarClass` failure check and its `return failInit(...)` on one line, which runs past the column limit. In `uninstallPlugin`, the `MessageBoxW` call that sets `removeSettings` is wrapped with arguments aligned under the opening parenthesis. That alignment pushes the continuation far to the right and leaves the comparison with `IDYES` at the end of a crowded third line. Both are layout problems only. The early return on a failed registration and the yes/no prompt with `MB_DEFBUTTON2` behave correctly and must stay as they are.

I'm reformatting the whole project under one style rather than hand-fixing these spots, so the same rules apply to the other files too. A short-if whose body doesn't fit moves to its own indented line. An assignment whose right side doesn't fit breaks after the `=`, with the call indented beneath it. The other files get matching treatment: one-line switch cases, regrouped includes, and calls reflowed to fill the column. No identifier, argument or argument order changes. No logic test is needed, but a successful build and the existing tests passing should confirm that nothing but whitespace and include order moved.